The liability report's result struct still uses Slovak field names for the number of employees and the premium (pocet, poistne). Meanwhile the rest of the codebase is moving its result and record fields to English: count, number, year, value, name, street, leaving. The liability tests should read the employee count and the premium under the English names like everything else. The goal is to stop newcomers meeting a mix of both languages for the same ideas across modules.

REXPOI::computeFigures returns a PoiData whose employee count and premium are still called pocet and poistne. The liability tests check the count after each quarter and the premium after two of them. One case is the empty quarter, where the count is 0 and the premium falls back to parameter 18, i.e. 70. Another case covers the older and newer ways of counting employees and the gross sum. Sibling structs elsewhere are being renamed to English in the same sweep: wage_recap::Sumy and REXFZ1::Sumy get count, and the PU line, firm entry and account split get number. PoiData needs the same treatment or it will stand out as the odd one. In these tests I only touch the two fields and leave n_brutto as it is. That keeps it consistent with REXFZ1, where n_zaklad_fz and o_fondzam also stay, apparently because they mirror database column names.

The fields themselves live in the PoiData definition, which I also rename. Every reader of pocet and poistne has to follow, including the computeFigures body and the report or form code that prints them. I still need to search for those uses, since a missed one simply won't compile. That is the safety net here: no behaviour changes, only names.

The tests keep their expected values exactly. The empty quarter still expects count 0, n_brutto 0 and premium 70. The old way of counting expects count 1 and gross 1200. The newer way expects count 2 and gross 7200, with the premium of 25.2 truncated to 25 and lifted to the minimum of 70. If these still pass after the rename, the rename is purely mechanical.